Many tests and the benchmark each set up a program folder by copying the shipped "Config File" tree from beside the executable, each in its own way: std::filesystem, a cp subprocess, or a local helper. The tests should share one way of finding and copying the shipped data, so that a change in where it lives breaks nothing.

In this test's SetUp, the copy of the shipped data is written out by hand. It joins QCoreApplication::applicationDirPath() and "/Config File", then calls std::filesystem::copy recursively into the QTemporaryDir. Its siblings do the same job differently. Some use the error_code overload, some spawn "cp -r" through QProcess, and the e2e header has its own CopyShippedConfig. The benchmark's usage comment now names build/release/test-bin, which suggests the test binaries may no longer sit beside the shipped data. If so, every applicationDirPath-based path needs to change at once. I'll point them all at one testsupport helper that returns an error string, empty on success.

Here I'll use ASSERT_EQ against "" so a failed copy stops the fixture and shows the message, not a thrown filesystem_error. The <filesystem> include goes. The other callers change with it, including the tests that read shipped files directly and now get their paths from the same support header. I need to check that CDivarodDlg still finds its config under programFolder.